The order list and the delivery-note list each carry their own hand-written copy of the same line-column layout: position, kind, item number, quantity, unit, "Geliefert", short text, unit price, VAT and net. The two copies can drift apart when one is edited and the other is not. Both lists should show identical line columns from a single definition.

Today AuftragListDeclaration and LiefscheinListDeclaration each set d.lineColumns to the same ten-entry literal. Both lists then pair those columns with DeliveredCellBrush, which colours a cell when the line's open quantity is below 0.001. That brush already lives next to the delivery-note list and is declared in its header, and the order list reaches it through liefscheinlist.h. So the shared column set belongs in the same place. I'll add a function there that returns the list of widgets::GridColumn, and document it as the columns of lists whose lines get delivered. A shared static constant is the other option, but DocumentKindColumn is a call, so a function avoids static-initialisation-order issues and matches the style of DeliveredCellBrush.

In the order list, the doceditdecl.h include appears to have been there only for DocumentKindColumn in the literal. Once that literal moves out, I can probably drop the include, but I still need to confirm nothing else in the file uses it. The column names, titles and widths must stay exactly as they are. A test should check that both declarations produce the same ten columns in the same order, with "S_MengeGeliefert" titled "Geliefert" at width 7.